Programs built on the application object have three gaps. First, nothing at start-up confirms that the object was built with the same layout as the program using it; a mismatch goes unnoticed until data is corrupted. Second, a program cannot keep its own log pane fed from every thread; it only gets lines through the UI signal, which is off for services. Third, when the configuration file is missing, a program that should write out the defaults cannot. The object should also own its log-pane mutex so it is released reliably.

Today `__KQlog::log` writes to the files and then emits `signalLogUI`, but only when the message is not files-only and the program is not a no-UI service. That signal is the only way to see log lines outside the files. `__KQSDK` records only `sdkReady` as its state, so `SetupCfgSDK` has no means to tell whether the object's memory matches this build's `sizeof(__KQSDK)`. `__KQ` holds `logPaneMutex` as a raw `QMutex*` that it creates in the constructor and deletes by hand in `shutdown`. `loadGlobalConfig` computes the configuration path inline, and no code writes the file back out.

For the layout check, I have the `__KQSDK` constructor record `sizeof(__KQSDK)` into a 16-bit `sdkSize`, with a static_assert that the size fits in 16 bits. A layout version sits next to it. `kqsdkHasValidMemSize` compares the recorded size with the size this build expects and logs both at level 1 when they differ, along with the offset of `appInfo`. `SetupCfgSDK` calls it after `setupLogFiles`, so the message reaches a file, and it returns false before `sdkReady` is set. `__KQ`'s constructor also sets `layoutMarker` to a fixed value, so anyone reading the object can tell a full `__KQ` from a bare SDK object.

For the log pane, I could connect to `signalLogUI`, but that signal is suppressed for no-UI services and runs queued onto the GUI thread. Instead I add a protected virtual `appendToLogPane` to `__KQlog` whose default does nothing. `log` now returns early for files-only messages, still emits the signal when a UI exists, and then always calls the hook on the caller's thread. `__KQ` overrides the hook to take only levels 0 to 2 and to format them with `formatLogLine`. It loads a buffer pointer from a `std::atomic`, not owned by the object, and appends only when the pointer is non-null and the buffer is enabled. The program must clear the pointer before it destroys the buffer. I put marker words on both sides of that pointer so that a layout drift around it shows up. I also add a fixed-capacity titled name list to `__KQlog`; no program here fills it yet, so it only reserves the space in the layout.

`logPaneMutex` becomes a `std::unique_ptr`. `shutdown` calls `reset()` on it, and `handleQtMessage` still returns when the mutex is null and locks through `get()`. This keeps the existing "closed means null" guard and removes the manual delete.

For the configuration, I move the path into a private `globalConfigPath()` that both loading and the new `writeGlobalConfig` use. The write saves a history entry naming the host, the application and the user. In `SetupCfg`, the write happens only when loading fails and the app type is the one meant to write configuration, so other programs still run silently on the defaults. Replacing the magic app type 6 with a named constant belongs with this work and needs checking in the other files. `readUserAndProcess` now also clears the network adapters.

Tests should pin down several things. The size check must pass on a normal build, and `sdkReady` must stay unset if it fails. An enabled buffer must receive levels 0 to 2 from a worker thread, but not level 3 or files-only messages. The buffer must still receive lines when `serviceNoUI` is set. With the pointer cleared, nothing may be appended. A missing configuration must be written out only for the writing app type.